In an MFORMS= instruction file, a D= line whose file names run past the instruction line width is silently cut at that width. The run then reads a different file from the one the user named, or fails with a confusing "file not found". Such a line should instead stop the run with a clear message. The message should say how long the names are and how many characters fit.

Today `reformat_data_with_mforms` cuts each instruction line to `kInstructionLineWidth` before it strips the comment after ';'. A long D= list, such as several files joined by "+", therefore loses its tail without warning and names another file. The control file already refuses an over-long file name rather than cutting it, through `file_name_fits`, and DATA= now gets a wider check there too. MFORMS= should behave the same way. I'll strip the comment first, then test the line, then cut it as before. Cutting after the comment is stripped leaves the same result for other lines: a ';' inside the width still ends the line there, and one beyond it is cut at the width either way.

The test applies only when the text before '=' trims to "D" or "d". It uses the right-trimmed length, so trailing blanks or a long comment do not set it off. A line without '=' has an empty head and is skipped. The message reuses `kFileNameTooLong`, `kFileNameHas`, `kFileNameCharacters` and `kFileNameCanBeUsed`, with a new "D=" label. The counts are measured from the first non-blank column after '='. Tests should pin down three cases: a D= list one character past the width is refused with those counts, a list exactly at the width is accepted, and a short D= with a long trailing comment still runs.